The trailing comments in the TextSet struct's caption fields are spaced inconsistently. The lone comment on start_caption is padded out for no reason, and the aperture_plane-to-sum_sign_nearer run does not line up. The header should match the project's formatter so format checks pass and diffs stay clean.

Two spots in TextSet break the usual trailing-comment alignment rule, where consecutive commented lines share a column and an isolated comment sits two spaces after its code. start_caption's comment is padded to a far column, but continue_caption below it has no comment, so it should sit two spaces after the semicolon. In the aperture_plane, optical_axis, zones_prefix, sum_caption and sum_sign_nearer run, the four string fields start their comments one column before sum_sign_nearer's. Since sum_sign_nearer is the longest declaration, the others need one more space to line up with it.

I change only whitespace and leave the comment text untouched, because the sum_caption note about Cyrillic letters and the Sigma offset note must stay exactly as they are. The layout and behaviour of the struct do not change. The real check is that running the project's formatter over this file afterwards produces no further changes. Other files may need the same pass, and I still need to look at them.